When an appraisal is reopened, the appraiser's choices on the cadastral surface are lost, and the classes fall back to the proposals. The choices should be kept alongside the appraisal and restored when it is opened. If the saved choices cannot be read, the appraisal should still open with the proposals in force, and the user should be warned.

Right now the opened-appraisal struct carries the record, the staged companion tables, pictures and the MCA sheet. An MCA companion that cannot be read is reported by name in unreadableMca and does not stop the open. The cadastral choices have no slot at all, so nothing read from disk reaches the window. I'll give OpenedAppraisal a cadastral field of type CadastralChoices, where empty means the proposals apply, and an unreadableCadastral name. This follows the MCA pattern and not the throwing path used for table companions: an unreadable surface is a soft loss, like a comparison. The header comment on readOpenedAppraisal has to list the surface among the things that are only reported.

Beyond the header, readOpenedAppraisal needs to find the companion by its named-companion rule and read it. FileOps needs to hand the choices to cadastralOps, warn with its own message, clear them on a new appraisal, and save them only when they are non-empty. The saver should write a record column only when that companion exists. Tests should check three cases. A missing companion gives empty choices and no warning. A corrupt companion sets unreadableCadastral and still opens. Saved choices survive a round trip.